The patch list reaches the program-wide librarian state on its own to find the patch clipboard. Because of that, it can't be built or tested without that global object, and tests have to clear shared state between runs. Each list should use whatever clipboard it is given, so separate lists can share one clipboard or keep their own.

Today CPatchListCtrl::GetClipboard returns GetLibrarianState().GetClipboard().GetArray(1), so every patch list is tied to the global accessor. The view tests call GetLibrarianState().ClearClipboard() to reset things, and the command tests also reset the area through it. I want the view to depend on a small interface instead. CLibrarianState will implement that interface and hand out area 1 of its clipboard image. The list will hold a non-owning pointer that is set from outside. I could keep the global as a fallback, but then the view would still include LibrarianState.h. Instead, a list without a shared clipboard gets a private CConcreteParameterArray<CPatch>, created in the constructor. That way GetClipboard always has something to return, even when nullptr is passed in.

The global accessor is being dropped, so callers that build lists still need a look to make sure they hand in the state. The test helpers give each list its own clipboard, and the command tests pass the session's state. One test should pin that two lists handed the same clipboard share copied patches. It should also check that a list handed nullptr gets an empty clipboard of its own, distinct from the others.